Many test cases still build their own scratch directory or harness by hand at the top of each test body. This repeats the same setup everywhere and lets suites drift apart. Each suite should get its setup from one shared fixture so the tests read alike and stay short.

Today the Foundation tests are plain TEST cases, and each one opens with its own TempDir named dir. Other suites do the same with a Harness named h, and some also bind GlobalData& G to h.G(). The test::HarnessTest base already exists and is in use, for example by ConfigFileTest and FileNotices. I will make Foundation a fixture class derived from it and switch both tests to TEST_F. Each test then uses the fixture's dir member in place of a local one. That only works if HarnessTest exposes a member named dir that has Write and path. It probably does, since other suites already rely on dir, h and G from it, but I should check.

Keeping the TempDir using-declaration is harmless. If nothing uses it anymore, I may drop it later. Nothing about the behaviour of the tests should change. The first test should still expect exit code 0 and the "~~ Project Analysis For 1 Files ~~" line, and the hostile-input test should still feed the same seeded random bytes. Because every test gets a fresh fixture, each one still starts from an empty directory, as it did before.